The report page's "Cite as" block names the program, the machine, the date and the command. It leaves out three things. It does not give the exact code of any plug-in routine that was loaded. It does not say how much other work disturbed the run. It does not give the citation in a form that a paper's bibliography can take directly. The figures also cannot explain their own marks, such as the dashed cache lines or which Shell sort is meant. I want the citation block to name each plug-in by path and hash, to state the run's load, and to offer a BibTeX entry beside the plain text. I also want an optional note after every figure caption, so readers can reproduce the run and read the figures without guessing.

Right now `figures` builds one caption per view. Each is the figure caption plus an axis phrase and the one-batch warning, or for the ratio view either `page.ratioCaption` or the caption with ", as ratios.". Nothing explains the marks. `citation` writes program, compiler, OS, processor, date and command, with the processor on the same "on" line as the OS, and `cite` wraps that in a `<pre>`. The page data gains `figureNote`, and `ReportCitation` gains `load`, `plugins` and `title`. The page code has to use them.

For the note I make one string up front. It is empty when `figureNote` is empty, and otherwise a space followed by the note. I append it to every caption, so a page without a note renders exactly as it does now. The ratio view needs care. A custom `ratioCaption` is a whole sentence without its closing full stop. So when a note exists I add "." before the note, and when there is none I leave the caption untouched. That keeps today's output for custom ratio captions. The test should count the note closing all four figcaptions, and it should check that it follows "with its 95 % interval." in the ratio caption.

In the citation text I put the load line after the date and before the command, then one "plug-in name: path, SHA-256 hash" line per plug-in. The record side already fills in "not recorded" for a missing path or hash, so empty fields should not reach here. The load line is skipped when empty.

For BibTeX I call `bibtexEntry` from a new header rather than formatting it inline. Escaping, shown by `libheap\_sort.so`, belongs with the BibTeX code, not the page. I copy `page.citation` and fill in its command from `page.command` when empty, which matches the fallback the plain text already uses. I then render the entry escaped for HTML inside `<pre><code>`. The test should pin down the exact order of the load, plug-in and command lines, the `@misc{` opening, and the escaped underscore next to the hash. `bibtexEntry` still needs a look to see that it uses `title`, `load` and the plug-ins consistently with the plain block.